The event detector can only say "enough channels crossed the RMS ratio, and not within the merge window of the last event". On real records that is too blunt. Short glitches that hit most channels on one sample pass as events. Brief spikes are not held to any minimum length. A long event can be reported several times. Noise outside the band of interest drives the ratio.

I want optional trigger rules that are stored but left off by default, so results stay exactly as they are today. I also want each event to report its largest RMS ratio, the trace that reached it, and its duration. The event file should gain those columns at the end of each line so existing readers still parse it.

Today `DetectEvents` does everything in one streaming pass. It slides W1 and W2 over blocks of 256 samples in groups of eight channels, then walks each block in time order. At each sample it records trigger times, decides whether the sample is a candidate (at least `nMinimumChannels` with AND, any channel otherwise), and opens a new event when more than the merge window has passed since the last one. When `kMaxEvents` is reached the scan simply stops. The event decision is tangled into the scan loop, so rules that need to look ahead cannot fit there. A minimum duration, a glitch that begins on many channels at once and ends quickly, or an event that lasts to the end of its trigger all need to see later samples.

My plan is to separate the two. `RunScan` keeps the blocked sliding-sum loop but only records what it saw at every tested sample. That means the number of channels triggering, how many began triggering there (using a per-channel `was` bit), a bit row of which channels triggered (kept only for samples where any did), and the largest squared ratio with its channel. An event-rules module then decides the spans from the counts alone, given the rules derived from the parameters. It also returns where it stopped, so `RecordTriggers` records trigger times only up to that point. This keeps the old behaviour of no trigger times after the event limit. Onsets, peaks and durations are computed afterwards from each span.

I store the squared ratio, s2/s1 scaled by L1/L2, rather than taking a square root for every triggering channel at every sample. The root is taken once per event. The peak uses a strict comparison, so on ties the first channel in trace order wins, which is what the reference scan expects. When no channel triggered (AND with zero channels needed), the channel is -1 and the ratio is 0. The cost is memory: one float, two ints and two counts per tested sample, plus bit rows for triggering samples. The bench has to show this still fits within three times a plain pass over the squares, with every rule on.

Band-pass filtering happens before the scan by replacing each channel's data pointer with the filtered trace. That way the ratio, the onset search and the peak all see the same signal. It only applies when `bBandPass` is 1 and the sample interval is positive. Durations in seconds become sample counts by rounding up, with a small tolerance so an exact multiple is not pushed one sample over, and are capped at ns + 1. The glitch share becomes a channel count by rounding up, with the percent capped at 100 and at least one channel. The rule is off unless both glitch parameters are positive. Zero tested samples must still leave the counts empty and the event list clear.

Elsewhere, `ClearResults` also has to clear the three new per-event vectors. The event line appends the ratio and channel after the time, leaving the earlier columns unchanged. The parameters need the new fields with defaults that disable every rule. Loading probably needs to read them, but saving should not, since the dialog has no controls for them; that still needs a look. `bDetectEnd` still shifts only event times.

Tests should pin the step case at a ratio of 20 on trace 1 with a duration of 0.376 s, and the reference scan should agree on ratio, channel and duration for the default rules. Each rule also wants its own case, and the bench should expect a single event with all rules on.